The job runner that drives both look layouts is one long function: seven stages inline, lambdas for stage end, clock and failure, and a long catch chain at the bottom. It is hard to read, hard to change one stage without touching the others, and it still uses bare bit positions for the input flags and a literal 64 for the look name width. I want it restructured so each stage stands on its own and the stage order is stated once. Jobs, outputs, progress, cancellation and error reporting must behave exactly as they do now.

Today `runJob` is a template over the output type. It calls `beginJob`, declares the four large objects (`lattice`, `blocks`, `paramBuf`, `iniBuf`) as unique pointers, and builds three lambdas. `endStage` calls the `afterStage` hook and then `progressStep`. `now` picks the hook clock, the job's time stamp or the local time. `fail` releases the large objects before `endFailed`. The seven stages follow in one try block, each ending with `if (endStage(n, schedule)) return state.endCancelled();`. A chain of catches maps `JobCancelled`, `JobError`, a bare `ZelException`, `bad_alloc`, `out_of_range`, `length_error`, other `std::exception`s and anything else to a code, a sentence and a console line. Values that pass between stages are locals copied out of the settings: `blockList`, `entryTag`, `generationMode` and `blockOrder`, with the model string taken from the input.

The problem is structural, not a wrong result. The stage sequence is spread across a long body with its boilerplate repeated seven times. To give each stage its own function, the state that flows between stages has to live somewhere the stages share. I am making the runner a class template, `JobRun`. Its members are the references, the `JobStart`, the model, the settings, the pass table, the block order and the four large objects. Each stage becomes a member function, and `runStages` walks a static table of member pointers. The loop calls each stage, then `endStage(stage + 1, schedule[stage])`. So the hook keeps getting stage numbers 1 to 7 and the schedule keeps its old index, which was `stage - 1` before. I am passing the progress value straight to `endStage` and not the whole schedule. That probably matches the element type `progressStep` takes, but I still need to check it.

I could keep a single function with the lambdas and only split the stage bodies into free functions. Each of those would then need the settings, pass table, model and the large objects passed in by reference, and the signatures would carry most of the job's state. A class keeps those parameters implicit. It also lets the catch chain move into `endOnException`, which rethrows and catches, so `run` is just a try around `runStages`. The locals that copied `blockList`, `entryTag` and `generationMode` become reads of `settings_`. Nothing changes the settings after stage 1, so the values are the same. `fullDomain` moves into the standard branch of stage 3, the only place that reads it.

Order and lifetime have to stay as they are. `beginJob` still runs before the try, now in the constructor. Each large object is still reset in the same stage as before. In the extended path, `writeExtendedBody` drops the register image as soon as the body holds it. The body is freed when that function returns, which is before the "ZelMetaGenerator" console line, as now. A cancel seen between stages still calls `endCancelled` without releasing first, just as the early return does today. The objects then go when the runner is destroyed, where before they went at function exit. A cancel or failure thrown inside a stage still releases everything before the host hears of it.

Two magic numbers go with this. The flag tests use named constants on `ZelGenInput` for bits 4 and 8, which have to be added to the input header. The look name buffer takes `kLookNameLength` from `io/header_part_layout.h`. `deriveLookName`, `writeCubeHeader` and the look file writer's width constant switch to that name too, so all three agree on one value. The new includes cover `std::size`, `std::size_t` and that header.

A test should pin down that `afterStage` sees 1 through 7 in order and progress follows the schedule. Cancelling after each stage should end cancelled with no further stages run. Each exception kind thrown from the hook should end with the same code, sentence and line as today. Standard and extended outputs for a fixed clock should be byte-identical to the current ones, including the .cube header and the look name.